Installing a mod overwrites and deletes files in the game directory, and nothing can take that back. Once a mod is in, the only way out is to reinstall the game or repair the files by hand. I want an Uninstall action on a mod's row in the catalogue. It should put back the files the mod replaced or deleted, remove the files and folders it added, and clear that row's "Last Installed" again. This must also work when an installation failed partway.

What an installation did should be remembered inside the game directory itself, so it stays valid if the game folder is moved. A mod's delete list must never be able to destroy that memory.

Today `installMod` works in a fixed order. If the package has a `patcher.dll`, it verifies and runs it. It refuses an empty package, then `mergeDirectory` copies the extracted tree over `window->installDir` and the mod loader is added if needed. After "Done." is shown, it applies the `DELETE` list and reads `NOTES`. The only memory of any of this is the version string stored in settings per mod id. Nothing records which game files were overwritten, which were new, which folders were created or which were deleted, so an uninstall has nothing to work from.

An uninstall needs facts that exist only at the moment each file changes. It needs the content that stood at a path before the mod first touched it, a hash of what the mod left there, the folders the mod created, and whether a patcher ran. Patcher changes cannot be undone file by file, so Uninstall should at least know to say so. I want this record kept per mod inside our own folder in the game directory, so it travels with the game. Keeping it there also lets originals be kept by hard link on the same file system instead of being copied.

I could instead snapshot the game directory before and after an install. That would be slow on a large game, and it could not tell apart two mods that touch the same file. A better fit is to have the code that actually writes report what it does. So `mergeDirectory` and `applyDeleteList` each take an optional `FileChangeJournal` pointer. Before changing a file they call `beforeChanging`, and if the original cannot be kept, the file is left alone. Afterwards they call `changed`, and they note new folders with `folderCreated`. `installMod` owns one journal for the mod id and passes it through. `runVerifiedPatcher` gains a journal parameter and calls `notePatcherRan` before `runPatcher`, because the patcher may touch files even if it then fails.

Saving follows the writes. I save right after the merge whether or not it copied everything, because a partial copy is exactly the case where the user most wants a way back. I save again after the delete list. If the record itself cannot be saved, the installation simply stays as it is, with no rollback attempted. When two mods write the same path, the first and last installation numbers on each recorded file keep them in order. The delete list also has to skip any line that points into our own folder, compared case-insensitively and with backslashes treated as slashes. Otherwise a mod could wipe another mod's record.

Other code has to move with this. `refreshRow` in this file leaves for the catalogue side, so the uninstall action can refresh the captured row the same way after it runs. Selecting the current mod row moves into a shared `selectedModRow`, so the install button and the uninstall menu use one lookup. Installed versions gain a way to be forgotten, and the catalogue tab offers the uninstall menu on its table. Whether the merge also keeps away from our own folder still needs a look. While I am in this file I also sort its includes.

Tests should cover a merge into a temporary game directory that already holds some files. The record should mark those files as kept, keep their old content, hold hashes of what was written, and list new folders in the order they were made. A copy that fails midway should still produce a saved record. A `beforeChanging` that returns false should leave the file untouched. A `DELETE` entry aimed at our own folder should be ignored, and running a patcher should set the patcher flag in the record.